Searching the casebook by title or text does not always find a word as itself. Latin A–Z should match in any case, and every other character should match only itself. That holds for Chinese and full-width text, but characters such as U+0000, U+FFFD, U+FFFE and U+FFFF can probably miss real matches or match text that does not contain them. A search must find exactly the records that hold the typed words. Quotes, "%" and "_" must keep being searched for as themselves, and empty words must still be skipped.

Today each search word becomes a parameter holding its LIKE pattern. LikePattern puts "%" on both sides of the word and escapes backslash, "%" and "_" with kLikeEscape, a backslash. SearchClause::text writes terms like "BT like :BT0 escape '\'", joined by "and" or "or", and SearchCondition::bindings hands over those patterns. This is literal for quotes and wildcards, but the matching is still SQLite's LIKE. LIKE works on decoded text, not on the stored bytes. I expect it stops at an embedded NUL and turns malformed UTF-8 into U+FFFD, so U+0000 and U+FFFD words can misbehave. U+FFFE and U+FFFF are probably similar edge cases in the round trip, and I need to check that. Escaping more cannot fix this, because the problem is in the comparison itself.

So I will drop LIKE and give the store its own SQL function, contains_word(value, word), implemented in casebook_search.cpp. It compares UTF-8 bytes, folds only A–Z, and treats every other code point, including those four, as itself. Each word is bound as a QByteArray of its UTF-8 bytes, the same way the store keeps texts. A term reads "contains_word(BT, :BT0)". The numbering of parameters across clauses and the "or" between clauses stay the same. The function has to be registered on every connection the store opens, through the raw sqlite3 handle from Handle(db). Such a statement then fails on a plain connection, and the header should say so. LikePattern and kLikeEscape go away. Any caller or test that used them needs a look, and the test helper that builds the expected term becomes a contains_word form.

Tests should pin down several things. Expected statement texts and bound values should be the word itself. Quotes, "%" and "_" must still match only literally. "hexagram" must find "HexaGram", while full-width ＡＢＣ must not fold to "abc". Records holding U+0000, U+FFFD, U+FFFE or U+FFFF must be found by those characters and only by them.